When no settings path is given, the program keeps its settings document next to the executable, named after it with ".xml". An installed copy in a system folder cannot write there, so settings are not kept. The pictures are also looked up beside the executable, which fails after a normal install.

Wanted: settings go to the user's configuration folder ($XDG_CONFIG_HOME/orbalt/orbalt.xml), and that folder is made at the first start. A portable copy that already has a writable document beside it keeps using that document. --help should print the settings document and data folder in use. The window should show the installed desktop icon.

Today main works out the settings path inline. It takes the --settings value, else ORBALT_SETTINGS, else SettingsFileName(applicationFilePath()), which swaps the executable's extension for ".xml" or appends it. That default assumes the program's folder is writable and belongs to the user. After installation into a system prefix neither holds, so saving fails. Likewise TMain::SetPaths falls back to applicationDirPath() for the bitmaps when no PictureFolder is given. That is wrong once the data sits in a shared data folder.

I want the default chosen in the settings module, not in main, so it can be tested on its own. DefaultSettingsLocation returns a TSettingsLocation holding a Kind (Given, Portable, User) and the File. It picks Portable only when the beside-document exists as a regular file and its folder is writable. Otherwise it takes GenericConfigLocation plus "orbalt/orbalt.xml". It creates nothing, because the same lookup serves --help, and printing help must not leave folders behind. Main gets a small SettingsDocument helper that keeps the old precedence: the switch first, then the environment, then the default. The Kind lets main call mkpath on the folder only for the User case. A Given path is the operator's choice and stays untouched. A failed mkpath is not handled at that point; saving reports it later.

I could simply have replaced SettingsFileName with the XDG path. That would break people who carry the program on a stick with its document beside it. Hence the existence-plus-writability test. A folder named orbalt.xml must not count, so I use isFile rather than exists. A read-only install folder that happens to ship an orbalt.xml must not win either, so the document's folder has to be writable.

For --help, HandleInfoSwitches runs before any application object exists. Resolving paths needs applicationFilePath, and probably DataFolder needs it too. So I build a QCoreApplication inside the help branch, then print the usage followed by the settings document and the data folder, with native separators. Because SettingsDocument is the same function main uses, the printed path matches what a start with the same switches would use.

Other pieces move with this. SetPaths switches to DataFolder(), and the TMainOptions comment now says "the program's data folder". Version info gains ProgramDesktopId. In the windowed case main sets the desktop file name and a theme icon from that id, so the shell can match the window to its entry. The file header's description of --settings also needs to describe the new default.

The test should point XDG_CONFIG_HOME at a temporary folder and check five things. With nothing beside the program, the result is the User path. A folder named orbalt.xml still gives the User path. An empty file there gives Portable with that file's name. Making the bin folder read-only falls back to User; this step is skipped when running as root, since root can write anyway. Finally, the config folder must not exist at the end, which proves nothing was created. The test also restores the environment variable afterwards.